The Python bindings for further checkpoint records do not expose the effective core potential record (record 512). Users who load a checkpoint from a job that used ECPs cannot get at that data from Python, though the loader already offers other records such as trajectories and excited states. The record should be readable as a records type with per-atom arrays matching formchk's ECP entries, and the further-records object should return it, or None when absent.

Today bind_further registers record types through the Fields<...>(records, name, doc) builder, chaining .array calls with an optional shape function such as per_state or per_step. It then attaches each record to the further-records class via add_record. CorePotentials is not among them, so whatever the C++ side loads into F::core_potentials never reaches Python. I'll follow the existing pattern and not write a custom property. kfirst and klast hold one value per term per atom, so they need a two-dimensional shape. The fixed<E>(E::kShellsPerAtom) helper gives the second dimension; the docstring says 10, which probably matches that constant, but I should check. lmax, lpskip and frozen are one value per atom and can use the default shape. The docstrings should note that kfirst is 1-based with 0 meaning no term. They should also say the coefficients themselves are not in the checkpoint, so users don't look for them.

I need to confirm that CorePotentials and F::core_potentials exist with these members and integer and float types. An atom without a potential should show lpskip of 1. A test should load a checkpoint from an ECP job and check the array shapes (natoms, 10) and (natoms,) and that the values match formchk's ECP-KFirst, KLast, LMax, LPSkip and RNFroz output. It should also check that a job without ECPs gives None.